When `undo` runs over a folder and finds nothing to undo, cantorix-cli prints the English message even when the user has a German (or other) locale. The stderr summary "N moved back, M left alone" is also hard-coded English. Users running the CLI in their own language should see these messages translated. The other undo lines are already translated.

In cmdUndo the folder path prints the report lines, then writes NothingToUndoLine raw when no album was undone. It only translates "Folders undone: %1". On partial failure it assembles the stderr note from English fragments around report.MovedBack and report.LeftAlone. NothingToUndoLine appears to be a plain byte string shared with the core rename code. That is probably why it is never run through the Qt translator here. The batch code elsewhere is moving its shared texts like UnfinishedRunText through TrLine, so I include RenameLines.h and use TrLine(NothingToUndoLine), converting from std::string. That keeps one translation for the text across the GUI, the batch and the CLI, rather than adding a second "cli"-context copy.

The counts note becomes one translatable sentence with %1 and %2 placeholders so translators can reorder it. The "cantorix-cli: " prefix stays untranslated, as elsewhere. Exit codes are unchanged. A test should run undo with nothing to undo under a German locale and check the translated line and exit code 1. Another should cover a partial undo and the translated counts on stderr.